The local fake search engine used in tests always answers /baidu queries with result pages. That means there is no way to test how the client behaves when Baidu stops serving results and sends it to its "百度安全验证" verification page partway through a run. Tests need a way to make the fake engine do that after a chosen number of answered requests.

Right now TestEngine::Answer records every /baidu target in requests_ and always returns the page from PageFor with status 200. Every other path gets a 404. What I need is a switch that lets a test say "answer this many, then start demanding verification". I'm adding RequireVerificationAfter(answered), which stores a count in verifyAfter_. The default is SIZE_MAX, so existing tests never trigger it. I use a count rather than a boolean so a test can check behavior in the middle of a crawl. The comparison is requests_.size() >= verifyAfter_, and it is read before the push, so exactly `answered` requests get real pages. I take the mutex for both the read and the push, and also in the setter.

Once verification is due, the engine redirects with a 302 to /wappass/captcha?from=baidu, and that path serves a GBK page titled 百度安全验证. The response writer has to accept extra headers for the Location line. A test should cover two things. First, that the client stops or reports the problem instead of parsing the verification page as results. Second, that requests made after the redirect are still recorded.